When a capture tap falls behind, for example after a device was away for a minute, the gap is filled with silence as one single buffer that can run to tens of megabytes. Missing audio should still be filled with silence so timing stays aligned, but in bounded-size pieces.

Today `align` works out `expectedFrame` from the capture timestamp relative to `startedAt_` and the stream rate. It takes away `tap.framesDelivered`, and if the result is positive it calls `deliver` once with a null pointer and `missing * frameSize` bytes. The size of that one buffer grows with however long the device was gone, so a long gap turns into a huge allocation and probably one huge write downstream. The total amount of silence is right. Its size as a single delivery is the problem.

I'll keep the arithmetic as it is but loop. I'll turn the existing `kFragment` duration into whole frames with `pa_usec_to_bytes` divided by `frameSize`, then deliver `min(missing, fragmentFrames)` frames each pass until nothing is left. I'm assuming each `deliver` call moves `framesDelivered` forward; that needs a check, because the loop counts down `missing` itself. If `fragmentFrames` came out as zero the loop would never end, so I need to confirm `kFragment` is large enough for at least one frame. A test should check that a long gap arrives as several silent chunks, none bigger than one fragment, adding up to exactly the missing frames, with the last chunk being the remainder.